Long work in the calculator window (the calculation, the equity simulation, loading trade histories) runs through a call that does not return until the work ends. Meanwhile it keeps serving the window's events from inside the button's handler. So the handler stays suspended while anything else can happen, including another dialog or the window going away. A dialog opened meanwhile also holds the result back. The handler should start the work and return at once. The result should arrive later in one place that takes it or drops it. Only one piece of work should run at a time. Closing the window should stop its work, and a result must never reach a window that is gone.

Today RunLongWork starts a worker thread and runs a local QEventLoop until the work ends, then returns what it threw. It shows the busy cursor after a delay and, when asked, a window-modal QProgressDialog whose cancel or reject calls Cancel on the caller's TProgress. From the outside this looks synchronous, but it is not. The handler that called it sits on the stack while the loop dispatches every event of the window. Any of those events may start more work, open a dialog, or delete the window whose handler is still waiting. A dialog opened during the work has its own loop nested above ours, so our call cannot return until that dialog closes, even though the work finished long ago. That is the reentrancy the callers work around with FWork and FBusy.

I could keep the blocking call and add guards, such as a QPointer on the parent and a check after return. But the handler would still be suspended inside someone else's event loop, and every caller would repeat the same checks. Instead I am turning this into an object. TLongWork is owned by the parent widget and has an explicit Idle/Running state. Start hands the work to QtConcurrent::run and returns at once. A QFutureWatcher delivers the end on the window's thread, and the object emits finished with the exception_ptr. TProgress becomes a shared_ptr that the object creates, so the worker never holds a reference into a caller's frame.

Several edge cases need care. Start while Running refuses and returns false. The state goes back to Idle before finished is emitted, so a slot can start the next work at once. Calling Cancel when Idle does nothing. If the work is cancelled but completes anyway, it still reports ECancelled. The parent may delete the progress dialog before we do, so I hold it in a QPointer. Calling setValue on a modal dialog serves events, and the watcher's finished can arrive in the middle of it. FInSetValue lets me detect that case so I don't tear the dialog down under its own setValue. EndFeedback clears the cursor, the dialog and the timers whatever the end was. The destructor disconnects the watcher, cancels any running work, waits for it and emits nothing, so a late result can never reach a dead window.

The callers change with this. TForm1 and the trade history page each get a StartWork that starts the work, disables the controls that start work, and records an Apply. WorkFinished is the single place where a result is taken or dropped. Busy() becomes FLongWork->Running(), and SetLongWorkOptions forwards to SetOptions. Apply must rely only on what it captured, because the inputs may have changed since the work began. Both pages need a look to make sure nothing still expects the result right after the handler returns.

Tests should pin down the following behaviour. Start returns immediately in the Running state. finished fires exactly once with null, with the work's own exception, or with ECancelled after Cancel or the dialog's "Отмена". A second Start while running returns false and changes nothing. Destroying the object during work waits for it and emits no signal. The override cursor is restored and the dialog is gone after every kind of end.

For the window tests, pressing calculate should return before the results appear. Cancelling should leave the results and charts as they were. The work-starting buttons should be disabled while work runs and enabled again afterwards.